The device list asks the table for the device behind every row it paints. Each look-up walks the whole device chain, so painting gets slower as more devices are found. A row's device should come back in constant time, with the same answer as today.

Today FindDeviceByListIndex walks chain_ from deviceHead and returns the first record whose listIndex matches, or null if none does. It is called once per painted row, so a full repaint costs roughly the square of the device count. MAC look-ups already avoid this through recordsByMac_. I want the same for list indices. Rows are handed out densely by AssignRow from rows_.RowCount(), so a vector indexed by listIndex fits better than a second hash map.

To keep today's "first record in the chain" answer, I fill a slot only while it is still null. This assumes records get their index in chain order, which I should confirm. Negative or out-of-range indices still return null. FreeAllDevices has to clear the vector along with recordsByMac_. Any other path that drops records or renumbers rows probably needs a look so no stale pointer stays behind. A test should cover look-up per row, out-of-range and negative indices, and emptiness after FreeAllDevices.